When a card document is shown in LibreOffice and the user deletes it by answering "No", the program's LibreOffice window keeps holding that document. The next click cannot cleanly make a fresh copy from the template, for example one that carries a changed organisation name. The program should close the copy it opened itself and then create the document anew without any complaint. A copy of the same file that the user opened separately must stay open and still be reported as "open in LibreOffice". If the LibreOffice profile cannot be prepared, the error should give the actual reason.

Today the session's `load` opens a component through the desktop and returns it without keeping any record of it. The session therefore cannot tell which open documents are its own. `drop()` only clears the last Word document, the last workbook and the desktop. Profile preparation is a boolean call to `prepareOfficeProfile`, and on failure the session throws a fixed message followed by the folder. The report side had its own copy of the profile-writing code. That logic now lives in a shared officeprofile module whose function fills in a reason, so I take that header and pass `&reason` into the error. `officeArguments` probably now comes from the separate command-line header, and I still need to check that.

To close only what we opened, I keep weak references to the `XModel` of every document that `load` returns. Weak references mean a document the user closes does not stay alive because of us. On each load I first remove entries whose model has gone, so the list does not keep growing. `drop()` clears the list together with everything else, because models from a LibreOffice that has been abandoned mean nothing to the next one. The other obvious route is to walk the desktop's components and close every document whose URL matches. I reject it because it would also close the user's own copy, and the test expects that copy to survive and be reported.

The new `closeOwnDocument(path)` returns at once when there is no desktop or the watched process is no longer alive. Whatever window that earlier LibreOffice showed is gone with it. For each live model I compare `getURL()` with the file URL of the path. This works for documents made from a template, because they carry the name they were saved as. I close through `XCloseable::close(true)`. If the user closed the document in the meantime, or LibreOffice went away, a UNO exception is raised, and I swallow it because there is nothing left to do.

The caller on the card-document path that deletes the file has to call this method, and I still need to look at how that path reaches the session. The test should cover the full sequence. A click creates the document ("Есть"). Answering 2 deletes it and removes the file. After the organisation name changes, another click recreates it with no message, and its text contains the new name. Then a second headless session opens the same file: deleting still works without a message, but the next click returns "Нет" with exactly one message starting "Документ открыт в LibreOffice".